The default report services carry their own copies of two helpers: one formats the fiscal-year start date for a given date, and one finds and loads the company logo image. The rest of the application already has shared versions of both. Keeping private copies lets reports drift from what forms show, for example in date format or in which logo file is picked. Reports should use the same fiscal-year date and company logo behaviour as everywhere else.

Right now `defaults()` wires `GetFYStartDate` to a local `fyStartDate`. That function calls `fiscalYearStartFor(date.toQDate(), 1)` and formats the result as "MM/dd/yyyy". `LoadCompanyLogo` goes to a local `loadCompanyLogo`, which looks under `gstrAppPath` for CompanyLogo.GIF, .BMP and .JPG, in that order. It stops at the first file found, even if the file will not load. When the load works it sets the picture with Zoom sizing, and it never uses the alignment argument. These are duplicates of the app-wide `GetFYStartDate` and `LoadCompanyLogo`, which are declared in the framework form-setup and general-helper headers. Any difference between the two sets of copies means reports and forms can disagree.

I'll delete both local functions and have the service fields call the shared routines through small lambdas. That keeps the `ReportServices` field types unchanged while the call goes to the shared code. Now that the alignment parameter is passed through, the shared routine may apply it where the local copy ignored it. The Report, ReportPresets and QImage includes were only there for these helpers, so they go too, and the framework headers come in. I still need to check that `ReportControl` is declared through the remaining includes, and that the shared `LoadCompanyLogo` accepts a `ReportControl&` and an int.

Tests should check that `GetFYStartDate` through the services returns exactly what the shared function returns for a few dates. Fiscal-year boundaries matter most. They should also check that the logo is loaded when a logo file is present and left alone when none is.